`fretlore sheet --scale NAME ROOT` can print a scale across the neck, but there is no printable page of a scale's positions. Players learning a scale by 3-notes-per-string, 2-notes-per-string or CAGED shapes want one page with every position of the system as a small box diagram. Each box should show where the position sits on the neck, which finger plays each note, which notes are roots and which need a stretch. Asking for such a page with `--positions` should give that, with the capo and non-standard tunings respected.

Right now this file only builds chord and scale sheets. `scaleSheet` turns a request into a plain data sheet that the Qt painter draws, and the new `PositionSheet`, `PositionBox` and `PositionBoxDot` structs in the header follow the same pattern. So I am writing `positionSheet` as a pure translation from `scalePositions` to that data, and I keep drawing and command-line handling out of it. It rejects an unknown scale the same way the scale sheet does, by throwing `std::invalid_argument` when `scaleFormula` is empty. The sheet command probably checks `positionsUnavailable` before calling, but whether this function should also enforce the header's "system does not apply" promise still needs a look.

The geometry is the fiddly part. For columns I collect the slots from `lastSlot` down to `firstSlot` that have a string, so column 0 is the lowest string, as the header comment says. I find each note's column by searching that list. A box starts at the capo (or the nut) when the position's lowest fret is the capo's fret. Otherwise it starts at the fret above the position. `nut` is true whenever `topFret` equals the capo, which also covers a position starting one fret above the capo. A dot's row is its fret minus `topFret`, so open or capo notes land on row 0. Boxes get at least four rows so short positions don't look squashed. Labels are the finger, or empty when the finger is 0. `root` is degree 0, and `stretch` comes from the note.

The caption explains the numbering: the CAGED word order, root-based numbering for notes-per-string, or numbering by neck position. It then explains the fingers and underlining, and appends `tuningCaption` when that is non-empty. A test should pin down the column order, the row offsets and the `nut` and `topFret` values with and without a capo, the four-row minimum, empty labels on open notes, and each caption variant.